Exporting a large XLSX sheet to a file on disk ends with a long stall. The writer streams the whole archive into the page cache, and the disk only starts on it when the file is made durable at the end, so nearly all of the I/O waits until then. Writeback should instead keep pace with the export, leaving little to flush at the end. Writing to non-file devices must behave as before.

Right now `write` pushes bytes into `out`, advances `pos`, and checks it against `kZipLimit`. Nothing prompts the kernel to write anything back, so a multi-hundred-megabyte export piles up as dirty pages. When the file is probably fsynced later, that whole backlog goes to disk at once and the user waits. I want writeback to start early and in pieces. When `out` is a `QFileDevice` with a real descriptor, I record it in a `file` member, along with a `started` offset that begins at the starting `pos`. Each time at least `kChunk` bytes have been written past `started`, I flush Qt's buffer and issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, then move `started` up to `pos`.

I'm not using fsync or fdatasync per chunk because they block, which would serialize compression behind the disk. `SYNC_FILE_RANGE_WRITE` only queues the writeback and returns, and a failed call costs nothing, so I ignore its result. If `flush()` fails I skip the hint and leave `started` alone. Buffers, sockets, and file objects with a handle below zero keep `file` null and take the old path. This needs `<fcntl.h>` and is Linux-specific, so the build probably needs a check for non-Linux targets. A test should confirm the output is byte-identical for a `QFile` and a `QBuffer` across several `kChunk` boundaries, and that an export starting at a nonzero `out->pos()` still comes out right.